The dual of an expression is worked out from a tree built by a separate parser with its own rules, so it can disagree with what the engine accepts. The dual should come from the same tree the engine's grammar reads, and callers already holding that tree should get the dual text without parsing again.

Today DualFormulaText takes raw text and runs it through ParseFormula, a precedence parser of its own. That parser builds TFormulaOp nodes that carry upper-cased names. The formula is now read by the language's grammar instead. A node holds a char code ('!', '&', '|', '>', '?', '0', '1', or a variable), left and right parts, and a variable number, and the names live on the formula. So DualFormula has to copy varNames and map the codes: AND and OR swap, and the constants swap. It turns '>' into '&' of '!' left and right, and '?' into '!' over '?'. Variables keep their code and number. CanonicalText now also takes the root.

I split the text function. One version takes a tree. A text-only caller goes through CheckExpression with a fresh TBuildState and gets nullopt unless the status is Checked. Otherwise it gets ReadFormula on the tidied text, which probably also refuses quoted-name texts that have no tree. The callers of the old string signature still need a look. Tests should pin down the implication and equivalence duals, swapped constants, kept names, and nullopt for refused input.